The settings layer names its fields and key objects in Czech abbreviations and numbered placeholders, such as adresar1/adresar2, zobraz1/zobraz2, zprava1–3, fond, klouzave, kvartalBarva, Smena, Nocni1 and Nocni2. Readers who don't know the language can't tell what a field holds, and "1/2/3" names say nothing. I want the program and calendar option structs, the key objects and the read/write functions to use descriptive English identifiers. The on-disk format must stay exactly the same: the same sections, key strings and defaults in Nastaveni.dat and the per-year calendar files, so existing user files keep loading.

Today readProgramOptions and writeProgramOptions copy between ProgramOptions and a set of global key objects (CestaPdf, ZobrazXls, ZpravaTisk, ProPodnik, Predvoleny and so on). readCalendarOptions, writeCalendarOptions and defaultFigures do the same between CalendarOptions and the cal keys. Those keys include Smena, jmeno(), the six HoursKey shift lengths, PrestavkaPlacena, Tydnu, DovolenaVypocti, dovolena(), DovolenaCelodenni, the Klouzave keys, KvartalBarva, kvartalVlastni(), kvartalColor() and Kopiruj. The logic is fine. The identifiers mirror the Czech ini key text, and the numbered ones (adresar1, zprava3) hide what they mean.

I'll rename the identifiers only. The section and key string literals stay byte-for-byte the same: "Ulož PDF"/"cesta", "Pracovní doba"/"Noční1", "Zprávy"/"zprava-tisk" and the rest, with the same defaults. The file format therefore doesn't move, and files written by older builds still read correctly. Changing the stored strings too is tempting but would orphan every existing user file, so I'm not doing that. The Czech literals are the persisted contract. The identifiers are just code.

The name choices follow meaning, not a literal translation. Nocni1 and Nocni2 become eightHourNightHours and twelveHourNightHours, because their defaults are 8 and 12. Ranni and Denni become morningHours and dayHours. adresar1/2 become pdfFolder/xlsFolder, zobraz becomes openPdf/openXls, and zprava becomes pdfMessage/xlsMessage/printMessage. predvoleny becomes typePosition in the struct, since the header says it is the position of the start-up calendar type. Its key becomes global::preset. ProPodnik becomes calendarType, which matches the argument already written to it. The podnik key and parameters become firmName/firmKey. The quarter colour keys need care. kvartalVlastni(q) feeds a flag the header calls "quarter N uses its default colour", and that flag is renamed defaultQuarterColor. kvartalColor(q) holds the stored colour text in quarterColors. So I name the keys builtInQuarterColor and ownQuarterColor. The standalone defaultQuarterColor(int) function keeps its name, and it now reads ownQuarterColor(quarter).def.

One name clash needs a look. The key global::calendarType shares its name with the calendarType parameter of writeProgramOptions. The parameter shadows nothing here because the key is always qualified as global::calendarType, so it resolves correctly. The same goes for cal::crew against the member o.crew, and cal::firmName against the firmName parameter.

Everything that refers to the old names has to move together. That covers the key header, the ProgramOptions and CalendarOptions structs and their comments, and the dialog that loads and saves them. The dialog is being renamed to SettingsDialog with loadSettings, and MainWindow is renamed along with it. Other users of these keys, such as whatever reads savedMessage (formerly ZpravaUlozeno) or the Barvy colours, probably need updating too. I should search for every old identifier so nothing is left half-renamed. The array ordering in hoursKeys() is unchanged, so shiftHours indices still match the header's listed order. The fundKeys() order and the i == 8 all-day fund index also stay as they are.

A test should pin the on-disk format. It should write ProgramOptions and CalendarOptions with distinct values to a temporary location, then check that the exact Czech section/key pairs hold those values. The sliding keys should appear only for a sliding-day type. It should also read back a file laid out in the old format, round-trip it, and check that defaultFigures still yields the same defaults as before.